The host page loading path has no single way to find which source a page's plugin object points at. Callers need the object tag's source parameter, resolved against the page URL, or an empty result when none is set, so that checks can use a proper absolute URL.

Right now a page is checked with pageMayNotOpen, which takes a page URL and a raw source string and resolves the source against the page with com::resolveUrlReference. Nothing in the file pulls that source out of the HostPage itself. The object tag's parameters come from objectParams(page.tag), but which parameter names count as the source is decided elsewhere. BaseController::isSourceParam already holds that rule. I would rather call it than write a second list of names here, because a local copy would drift apart from the controller. That means including the BaseController header.

The helper walks the parameters in order and returns the first one that is a source parameter and has a non-empty value, resolved against page.url. If none matches, it returns an empty string. A parameter whose value is empty is skipped, so a later parameter can still supply the source. Callers, probably loadHostPage, still need wiring to use the helper and to handle the empty case. Tests should cover a relative source resolving against the page URL, an empty first parameter falling through to a later one, and a tag with no source parameter returning empty.